When sense determination meets an argument pattern that none of a lemma's senses was seen with, it falls back to sense 01. It should fall back to the lemma's most frequent sense for common patterns, because that sense is a better guess than 01 when the two differ.

Today the sense bank lists each sense of a lemma, most frequent first, and gives each sense one example per distinct argument pattern seen with it. Sense determination matches an occurrence's pattern against these examples. When the pattern is missing from every sense of the lemma, it ends up at sense 01, and sense 01 is often not the most frequent sense. The simplest fix without touching the lookup is to make the bank answer those patterns. The first sense, which is the most frequent one, can also list the patterns that are common across the whole data and that the lemma itself never saw.

I count each pattern over both the verbal and nominal dictionaries. I keep the ones seen at least kSharedPatternCount (2) times, most frequent first. For the first sense only, I append every such pattern that no sense of the lemma has. A pattern any sense already has is never duplicated, so existing matches are unaffected. The header comment describing the format needs updating too. A test should build a lemma whose top sense is not 01 and check that an unseen shared pattern lands on the top sense. It should also check that a pattern seen only once is not added.